A save is wrongly treated as a clash when the song only had its permission bits changed between our analysis and the save. Someone who runs chmod on a song after it is read, for example to 0600, cannot save it, even though its content is untouched. Both the whole-file rewrite and the write within one page are affected, whether the song has one name or two hard links. The save should go through, and the song should keep the mode it was given, not the one it had when it was read. This also holds for the file layer's own saves that are given the state the caller expects.

Before writing, a save compares the file with the state recorded at analysis. That check is there to catch another program changing the song. StillAsLocked's comment says the locked state covers the same file under its name, of the same length, times, mode and owner. If the expected state that callers pass to safefile::Rewrite::Begin and safefile::WriteInPlace is compared the same way, a chmod on its own makes the file look changed, and the save is refused. A chmod also moves the ctime, so the comparison must not hinge on that either. The only marks that say the content changed are which file it is (device and inode), its length, and its modification time. Those should decide.

I could give up the check entirely, or reread the file whenever its mode differs. Either would weaken the refusal of real concurrent edits, which the neighbouring tests pin down. Comparing only content marks for the expected state is the narrower fix. The mode must still be honoured, though. A rewrite that builds new content and puts it in place has to carry the file's current mode at commit time, not the one seen at analysis. Otherwise a 0600 song quietly goes back to 0644. Mode checks that happen under the lock, meaning after we have the file, may still need a look so they read a fresh state rather than a stale one.

The two-name case matters because a song with a hard link likely takes another path, one that overwrites in place with a journal carried in user attributes. That path must also accept the mode change and leave it alone. It only runs where the temp folder takes user attributes.

The test runs the ApeSave and Id3v2InPlace kinds, each with one name and with a hard link. It sets 0644, analyses, chmods to 0600, then saves, and expects success with the mode still 0600. It then records the identity, chmods to 0640, and runs a Rewrite that expects the recorded state. It records the rewritten identity, chmods to 0600 again, and runs a WriteInPlace at offset 0 that expects it. Last, it checks that the content reads "New" and the mode is 0600.